The SQLite and PostgreSQL board stores each carry a private copy of the same logic for handing out connections. Each copy takes an idle connection or opens a new one, runs the request, and puts the connection back. The PostgreSQL copy also drops a connection the server has closed, so that a restarted database costs only the request that was using it. Two copies of this delicate locking code can drift apart. I want the SQLite store to use one shared implementation with unchanged behaviour. The PostgreSQL behaviour of recovering after a restart should also be covered by a test.

Right now `SqliteStore` holds `path_`, a `std::mutex`, and a vector `idle_` of `std::unique_ptr<Connection>`. The constructor seeds that vector with the first connection. The private template `with_connection<T>` pops an idle connection while holding the lock, or, if none is idle, calls `connect(path_, false)` outside the lock and returns its failure if it fails. It then runs `use(*c)` without the lock and pushes the connection back under the lock. The four operations `add`, `holds`, `day` and `replay` all go through it. `PgStore` has nearly the same template, plus a step that throws away a connection found broken after the request.

Rather than keep two copies, I am moving the pattern into a templated `ConnectionPool<Connection>` in `board/connection_pool.hpp`. Its constructor takes an opener callable and the first connection. For Postgres it also takes a predicate that decides whether a connection goes back to the idle list. `PgStore` passes a `still_connected` function that checks `PQstatus(c.pg) == CONNECTION_OK`. SQLite has no server that can drop it, so it passes no predicate, and every connection returns to the pool as it does now. I prefer a predicate over subclassing or a virtual hook because the pool stays a plain value member, and each backend states only how it differs.

One detail in SQLite's constructor matters. The opener lambda captures `this` and reads `path_` when it is called, not when the store is built. So `path_` must be declared before `pool_`, which makes sure it is initialised before the pool. The pool must not call the opener during construction either, because the first connection is passed in directly. Once `pool_` replaces the old members, the `<mutex>` include is no longer needed. Each call then reads `pool_.with_connection<T>(...)` with the same lambdas as before.

The edge cases stay the same as today. Several threads calling at once each get their own connection, and extra ones open on demand. If opening fails, the failure comes back to the caller and nothing is pushed into the pool. The request itself runs outside the lock. The helper that turns a direction into keys is a separate tidy-up of duplicated code elsewhere, and it does not affect the stores.

The existing SQLite tests should keep passing without changes. The new test should pin down the Postgres recovery path. It opens a store from `PYRELLE_TEST_PG` and skips if that variable is unset. It runs one request, then ends the store's backend session with `pg_terminate_backend` from an admin connection, waiting until the session is gone. The next call should fail, and the call after it should succeed on a new connection.